When the network thread is busy, every message it sends back to the main loop becomes its own post, and each one wakes the main loop. Messages should reach the main loop in batches, in order, with a short bounded delay. Requests placed in a queue should also report that they are executing only once the network thread has actually taken them, not while they still wait for their turn.

Today `RequestChannel::post` posts one closure to the main loop per event, so a busy transfer wakes the loop once per message. I am moving delivery behind a shared `Mailbox` that the channel sends through. It collects messages in order and posts a single drain. On the network thread the mailbox holds letters until `flush`, which runs when no request is left or the oldest letter has waited `kDeliveryWindow`. Sends from any other thread flush at once. In the header this means `HttpRequest` now befriends `detail::Mailbox` in place of `RequestChannel`, because the drain is what calls `deliver`.

Queued requests also need group data passed along with the order. So `startAsynchronous` becomes a call to a private `start(group, groupLimit, stopsOnFailure)` that `HttpNetworkQueue` can use. Once a request can sit in a group waiting for a slot, `state_ == Running` no longer means the transfer has begun. I add `started_`, set when the Started event is delivered, and `isExecuting` requires both. I should check that `started_` is reset wherever a request is restarted or reused. Tests should pin three things: events arrive in order across a batch, events with a stale generation are dropped, and a queued request that is waiting reports `isExecuting` false until Started arrives.